In the table editor, the only way to change a column's width is through the properties dialog. Users want to drag a column border with the mouse, as other editors allow. The pointer should show when it is over a border, the dropped width should apply to that column, one undo should reverse it, and OK should save it.

This header offers table helpers such as MergeTableCells, SetBlockCharFormat and TableExtent. Nothing in it can tell which column border of a laid-out table sits under a document position, and nothing sets one column's width as a single undoable step. The editor view needs both, and they belong here so that unit tests can exercise them without widgets. I plan a hit test that takes the document and a point in document coordinates, plus a small tolerance that defaults to 3. It returns the table, the column whose right border is hit, that border's x, and the column's laid-out width. The width counts padding and border, the same way a cell's best width does, so a drag can set the width directly. A null table means no border was found.

There are edge cases. A row of merged cells must not hide the borders underneath, and points above or below the table must miss. The setter should change only cells that span just that one column, so merged cells keep their own width. It should clamp the width to at least 8, wrap the change in one undo block, and lay the table out again. A test should check three borders each at width 100, a 60-pixel shift of columns 0 and 2 after setting column 0 to 160, the merged cell staying at 100, and undo restoring the original borders.